The DLS export (DLSDateienErstellen) writes the year's file set straight into the existing DLS_Mandant folder for that year. When one file cannot be written, the folder is left holding a mix of new files and earlier ones, and that set is no longer valid. The wanted behaviour is that the year folder is replaced only as a complete set. If any file fails, the earlier set must stay exactly as it was.

Today DLSDateienErstellen writes each of the seven DLSDateien entries into ordner/"DLS_Mandant"NNN/year/ in turn. It records names in geschrieben or fehlgeschlagen, and sets ok when every file was written. A failure partway through leaves the old year folder partly overwritten, so neither the old set nor the new one holds together. I will write the whole set into a private folder beside the year folder. Only when every file is there does that folder take the year folder's place as a whole. I prefer this to writing in place and undoing on failure, because undoing means keeping copies of the earlier files and can fail itself. A sibling folder also keeps the final step on the same filesystem.

The result struct keeps its fields, but their meaning shifts. ok now also requires that the set has been put in place. A file that was written but could not be moved in counts in fehlgeschlagen. The header comments need to say both things. I also need to check how callers read these lists. Edge cases are a year folder that does not exist yet, and the temporary folder left behind after a failure, which should probably be removed. Tests should force a write failure and check that the earlier files are byte-identical afterwards, with no temporary folder left. A successful run should show exactly the new set in the year folder.